The side-screens test is flaky on busy machines. After opening the high scores it sleeps a fixed three seconds and then checks that row 10's rank is drawn. The rows appear on the game's own clock, and that clock falls behind the wall clock under load, so the check sometimes fails. The test should allow for a slow game without getting slower when the game is fast.

The test clicks until "Highscores: opened" appears and then sleeps for three seconds. After that it takes the screenshot, asserts more than 10 bright pixels in the "10" region at 98,408 and more than 4 in the "1" region. The ten rows take about 2.3 s, but that is game time. With several scenarios running side by side and software drawing, frames come late, and three wall seconds may not be enough. A longer fixed sleep would slow every run and could still lose.

Instead I'll poll with game.WaitUntil on the "10" pixel count, give it up to 20 seconds, pass an empty step callback, and report "row 10 never showed" when it times out. Once row 10 is up, rows 1–9 should already be there, so the screenshot and the "1" check can stay after it unchanged. The harness is also moving to the lowest frame-rate limit, which slows the game clock further, so waits like this one have to tolerate it.